With shuffle on, the play queue's shuffle order can lose songs. A song added to the queue may join the order or may be left out of it, so some songs never come up. Loading a saved queue or a playlist, or clearing and refilling the queue, can leave the order incomplete too. Moving a block of songs leaves the current position as a bare index, so a different song becomes "current" when the playing song or its neighbour moves. Every way of filling the queue should give a complete shuffle order, and a move should keep the playing song current and the shuffle order intact. Saving the queue should also hold up under the same safe-write checks the other saved files get.

Today's tests accept too much. The randomized add/remove test only asks that the old chain keep its order and that the shuffle chain grow by at most one when a song is added. In effect it allows a new song to stay out of the order, and that is exactly the gap: with shuffle on, some songs never play. The move test states outright that Move leaves Current alone. So when the current song is one of the moved songs, or the song it swaps with, the index now points at someone else. That test also never checks the shuffle chain after a move.

The fix itself probably lives in the play list code, in Add, Move, Clear and the LoadQueue and LoadPlaylist paths. All of these need a look for how they keep the chain. For the tests, I want to pin the outcome and not the mechanism. After an add, the chain without the new song still equals the old chain, and its size is exactly one more. After a move, Current is still a valid index and names the same TSong object as before, and Chain() is unchanged. The chain links songs, not positions, so moving songs in the list must not reorder it. I add two move cases that touch the current song directly. One moves the block at 2 up; the other moves the block at 0 down. Either way the current song at index 1 changes place, so an index-based Current would fail. To get a known chain for each case, I fill with shuffle off and then switch it on.

I could have added separate tests for each load path, but the bug has one shape: some route into the queue skips building the order. So I write one table-driven test listing the routes. They are clear then add one by one, clear then add a single song, one song then shuffle then more, a saved queue, a saved queue plus more, and a playlist plus more. Before each route the queue holds four songs with shuffle on, so a stale order is waiting to be replaced or reused wrongly. The check is simply that the chain length equals Count(). Shuffle is random, so I run twenty rounds to catch failures that depend on the draw.

Edge cases: a single song must still form a complete chain of one. The playlist is a b4s file that is read without measuring. I'm not sure every entry survives that load, so that case's count is -1, and I only require at least one song and a full chain. The saved queue and playlist come from the same three-song queue, written once through SavePlaylist and SaveQueue in a temp dir.

For saving, the queue file should get the same treatment as the record stream, the list files and the settings file, through the shared CheckSafeWrites cases. The writer wraps SaveQueue and turns a std::system_error into false, because SaveQueue reports failure by throwing. The reader loads the file into a separate TPlayList with its own TSoundSystem, so it reads what is on disk and not the live queue. It passes if the count matches. The stale file holds plain text, "old queue", so a save that never replaces it cannot pass the check.

New includes: functional for the std::function fill in the table, and SafeWriteCases.h for the shared checks. The existing test for the record layout stays as it is.